The picture index refresh can only be stopped through a shared atomic flag, and it checks that flag only while reading pictures. Listing a large folder and forgetting many vanished files go on after a stop is asked. Callers running it as cancellable background work need a stop that is honoured promptly throughout the pass.

Today refreshFolder takes a pointer to a std::atomic<bool>, and the reader threads poll it with a relaxed load before each picture. The window owns that atomic in a QThread of its own. I want the indexing to run on a general background-work helper whose jobs receive a stop predicate. So the header should take a const std::function<bool()>& defaulting to empty, in place of the atomic. The comment must say the predicate is called before each picture from several reader threads at once. It must also say that a stopped pass keeps the batches it already committed.

Inside the function I wrap the predicate so an empty one means "never stop". I check it right after listing the folder, because listing a large folder takes time. I also check it inside the forget loop, since a folder that lost many pictures has many rows to forget. The row cursor must still advance when forgetting is skipped, so listed stays correct. The atomic include gives way to functional. Tests should check that a predicate already true leaves the index unchanged, that an empty predicate refreshes fully, and that a pass stopped partway keeps its committed rows and finishes on the next pass.